When a panel (a layer with a background and a border but no sublayers) fades, it should look exactly as it does when faded as one picture. That means the translucent border sits over the background and neither shows through the other, at any border width. It should also not need the cost of a picture of its own.

In `LayerRenderer::drawLayer`, a layer with one part already fades cheaply: it scales the painter's opacity and calls `drawBody`. A panel with two parts does not get that treatment. My guess is that it either renders into a picture or draws background and border separately at reduced opacity. The second would let the background show through the translucent border. The fix is to handle the case of no sublayers, no shadow, `parts == 2`, a visible background and `borderWidth() > 0` directly. I precompose the border over the background in one colour with a small `over` helper, then fill that colour into a frame path (outer rect plus inner rect) and the background into the inner rect. Each pixel is then painted once at the layer's opacity. That is what the group would produce.

For edge cases, I clamp the width to half the bounds so a thick border fills the panel instead of inverting. An invalid or fully transparent border colour leaves the background colour. The test should render each panel twice, once plain and once grouped by an empty sublayer, and compare pixels within a small tolerance. It should use widths of 1, 4 and 30, where 30 exceeds half of the 40 height.